When the address book's record store was saved in UTF-8 by another program, saving a record with a long value, such as a street full of umlauts, writes it out. That store only gives back 1023 bytes of a value, so the value later comes back cut and data is quietly lost. Such a save should be refused, with a message naming the field and nothing written. A Windows-1252 store should keep taking the value as it is.

Today SaveRecord reads the store into a ProfileText, plans the section and writes both files without looking at how long a value is in bytes. A UTF-8 store gives back at most 1023 bytes of a value, and an umlaut takes two, so a value under the character limit can still come back cut. The import path gets a matching refusal in PlanImport, and FieldTooLongForUtf8 gives the first field that is too long. I am adding FitsStore to SaveWork: it passes if profile::TextOf(store.Bytes()) is not utf8 or no field is too long. CheckFitsStore throws a UserError carrying TooLongForUtf8Message for that field.

In SaveRecord the check has to run after the store is read but before Plan and before names.InsertSorted, so nothing is written. In SaveAhead the store is read off the lock, on its own side. There I only return early when the store does not fit, like the missing namesList or text cases. The locked path then throws the message. The test should cover three things. A 600-umlaut street in a BOM'd UTF-8 store is refused, with the message and with the store and names left byte for byte as they were. A 1023-byte value (511 umlauts plus 'x') saves whole. The same too-long value saves into a Windows-1252 store.